A context node allocated in make_node can be collected, or left behind as stale, while the node builds its tables. Those table allocations can trigger a collection, and at that point nothing references the fresh node. The node must survive its own construction, because objects and contexts built under collection pressure end up with dangling references.

make_node allocates a two-cell series with series::alloc_cells(2) and then fills in its cells. Building the node allocates further tables, and any of those allocations may run a collection. At that point the new node is held only in a local Ref. The collector does not know about that Ref, so it can reclaim or move the node, and the code that follows keeps writing into a buffer that is no longer valid. The same hazard shows up in other places that allocate and then allocate again, such as symbol appending, unit copying and the hashtable setup.

The fix is to register the node as a GC root for the rest of the function, using a scoped gc::RootRef declared right after the allocation. An RAII guard releases the root on every exit path, including raises, so it is safer than pushing and popping a root by hand. A test should force a collection during make_node and then check that the node's cells and tables are intact.